Message boxes from the lobby dialog, the table window and the plain-text helper each open on their own. A box can end up behind the program's other windows, where the user can't see it while it blocks input. Every one of these boxes should come up in front of the program's windows and keep its current icon, text, caption and buttons.

Right now the lobby's PrivateRoomNamed calls QMessageBox::information with the window title as caption when a private room has no name. The table window's Information, Warning and Question use the static QMessageBox helpers with "Tarvelo" as caption. The saved-game failure handler uses QMessageBox::critical. PlainBox builds its own QMessageBox with plain text format and the object name "PlainBox". Because each site creates its box independently, none of them does anything to make sure the box is raised in front of the program's windows. Adding that logic at each site would mean copying it several times.

So I am routing every box through one helper, ShowInFront, which takes a small descriptor (TBox) with icon, text, caption, buttons, format and name, plus a parent. It returns the button pressed. The sites that pass no caption probably rely on a "Tarvelo" default, and I still need to check that in the helper. The lobby passes windowTitle() explicitly. PlainBox keeps Qt::PlainText and its "PlainBox" object name so that lookups by name still work. I drop the QMessageBox includes here, so the new header has to supply them. A test should check that Question still maps Yes to true, and that PlainBox keeps plain text and its object name.